The app core has no way to run the tool bar's task commands or the "Şifre Ayarla" button. New, rename, delete and copy task, and setting the encryption password, do nothing from the window's side yet. No prompt appears, nothing is saved and the task list is not refreshed. Each command should prompt as needed and save at once. When a command is refused (blank or taken name, busy task), the reason should reach the user. A failed save should be shown and logged. The window should also know which task to open after a new one is made, and a deleted task must not stay current.

TAppCore already has SaveAllSettings, SaveConfigLogged and the prompts object FPrompts, and it has IsTaskQueuedOrRunning. The rules for naming, creating, renaming, deleting and copying tasks sit in app/TaskRules.h, and applying a new encryption password sits in crypto/EncryptionCommands.h. Nothing connects these to the window. So the work is glue: ask the user, call the rule, handle what it throws, refresh the view, and log.

The rule functions signal a refusal by throwing ETaskRefused, and a failed save surfaces as an ordinary std::exception. I don't want four copies of the same try/catch, so I'll add a private RunTaskCommand that takes a std::function. It returns false if FConfig or FConfigManager is missing. A refusal is only shown through ShowAutoMessage, because refusing a name is not worth a log line. Any other exception becomes "Yapılandırma kaydedilemedi: " plus the exception's text, and that message is both logged and shown. Because the helper takes a std::function, the header needs <functional>. The lambdas capture an output variable (created, renamed, deleted, copy) so the caller can read the result afterwards.

OnNewTask proposes a name with ProposeNewTaskName and sends it through PromptText. On cancel it returns nullptr. On success the new task becomes FCurrentTask, the list refreshes, and the task is returned so the window can open it in the editor. OnRenameTask proposes the current name. A cancel leaves everything as it was, and so does an unchanged name, because RenameTask returns false for it; I refresh the list only when renamed is true. OnDeleteTask computes busy before running the command and passes it to DeleteTask together with a yes/no callback, so the rule decides both whether to ask and whether to refuse. After a real delete, FCurrentTask is cleared. I clear it without checking which task was current, which is simpler and still keeps the promise that a deleted task is never current. OnCopyTask refreshes the list and logs CopiedTaskLogPrefix followed by the copy's name. A null task pointer returns early everywhere.

EncryptionSettingsClick takes encryptChecked by reference. If encryption is off, it first asks EncryptionOffQuestion, and on yes it ticks the box. The password comes from PromptNewPassword. The outcome of ApplyEncryptionPassword carries an optional message and an optional log line, and I pass on whichever is there. This path has its own catch with the "Şifreleme parolası kaydedilemedi: " prefix, because it is not a task-config save and doesn't go through RunTaskCommand. One open point: if the user agrees to switch encryption on but then cancels the password prompt, the box stays ticked. I should check whether the editor is fine with that.

For the tests, the fake prompts need a real PromptText. It should use a queue of optional answers, where nullopt or an empty queue means cancel, and it should record caption, label and the proposed value. The tests should pin down the following. The first proposal is "Yeni Görev 2". Blank and differently-cased names are refused with TaskNameEmptyMessage and TaskNameTakenMessage, and nothing is written to config.json. A created task becomes current and the list refreshes exactly once. Renaming to the same name writes nothing. The copy is logged as "Görev kopyalandı: Evrak (Kopya)" and is disabled. Deleting asks DeleteTaskQuestion, a no keeps the task, and a yes clears the current task. A task that is running is not deleted.